Today the config actor code and the scales actor code all sit in the single flat `tovrin` namespace, with ad hoc prefixes such as `config_detail` to avoid clashes. The config types, messages and helpers should instead live in a namespace that reflects their place in the server, and the scales code in its own. This keeps names like `Config`, `Fetch` or `detail` from colliding across subsystems, and it makes the ownership of each type clear at call sites.

At present the header holding `UpdateConfig`, `TryUpdateConfig` and their `ConfigManager::handle` overloads opens `namespace tovrin`. It reaches the shared helpers through `config_detail::ValueOf`, `config_detail::Fallible` and `config_detail::call`, which are declared in the config manager header. The `config_` prefix only exists because everything shares one namespace. I am moving the config actor into `tovrin::server::config` and renaming `config_detail` to a nested `detail`. Inside the new namespace the helpers then read as `detail::ValueOf`, `detail::Fallible` and `detail::call`. I prefer this over keeping `tovrin` and adding more prefixes, because nesting scales cleanly as other actors get their own namespaces. The bodies of the handlers stay the same apart from the qualifier.

Every file of the config actor has to move together. That means the manager header with the detail block, and `Fetch`. Otherwise the out-of-class `ConfigManager::handle` definitions would name a different class. Consumers need qualifying too. The scales code moves to `tovrin::server::scales` and must spell `config::Fetch`, `config::Config`, `config::Uuid`, `config::GG`, `config::Scales`, `config::GetConfig` and `config::ConfigManager`. Other users of `UpdateConfig` or `TryUpdateConfig`, such as tests or other actors, probably need a look as well. The real check is that the whole project builds. A test should confirm that an `UpdateConfig` sent to the manager still writes and replies with the updater's value, and that `TryUpdateConfig` still forwards errors.